A command batch run with admin rights can carry an argument or tool path that contains a NUL character, and nothing catches it. A tool can never receive such a value intact, because an argument ends at its first NUL. Today the batch still goes ahead and asks for the password, then runs with a value other than the one the caller built. Such a batch should be refused as a whole, before any password prompt and before anything runs. The output should say that a NUL character is the reason. Callers that assemble a batch should also be able to tell when a command they appended holds a NUL.

Right now AppendQVRAuthHelperCmdQVR writes the tool path and each argument into the command document and returns nothing. DoStandardAuthWithResult checks that the helper exists, then walks the arguments checking only that each stays under kArgumentLimit. Nothing looks for NUL, so a value holding one passes every check, reaches the authorization step and then the tool, where it is cut short. I want the refusal in two places. First, AppendQVRAuthHelperCmdQVR returns false when the tool path or any argument contains QChar(0). It still appends the command, so the document never silently loses part of the batch. Second, DoStandardAuthWithResult returns kLocalFailure with a message naming the NUL character, before any authorization is requested.

For the run-time check I rely on how the document is encoded. The markup is URL-encoded once and every value twice. After decoding the helper argument once, a real NUL inside a value appears as "%00". A literal "%00" that a user typed is encoded as "%2500" at that level, so it cannot trigger a false refusal. So holdsNul decodes once and looks for "%00". Because this scans the whole once-decoded document, it covers the tool path as well as the arguments. It goes ahead of the length check so the NUL message wins. The header comments need updating to describe the bool return and the new -3 case. The helper tool probably needs its own refusal too, for documents that come from elsewhere.

Tests should pin down several things. A batch holding a NUL in one argument makes the append return false, yet both commands are still in the document. The run returns -3 with "NUL character" in the output, shows no dialog and executes nothing. A value like "100%00" or "%2500" must not be read as a NUL.